This test file carries its own private helper that runs pdftoppm on a printed PDF and reads the sheets back as images, fixed at 36 dpi in grey. Other print tests need the same thing, and a second copy would drift from this one. The want is one shared way to render a printed PDF's sheets, with the resolution chosen by the caller, that hands back images already in a single grey format. This file should then use it and keep its checks working as they do today.

Right now the anonymous-namespace `sheets` starts pdftoppm with "-r 36 -gray" into a QTemporaryDir. It waits up to 60000 ms and turns a failed run into a non-fatal EXPECT_TRUE that carries pdftoppm's stderr. It then loads the s-*.pgm files in name order as QImages. `inked` converts each sheet to Format_Grayscale8 before scanning for a pixel below 128, because nothing promises what format a loaded PGM comes in. The shared header that already offers `pdf_media_boxes` for reading printed PDFs back is where this belongs.

I'm moving the helper there as `rendered_sheets(pdf, dpi)`, with the same timeout, failure message and file ordering, so other test files can include it instead of copying it. It now converts each page to Format_Grayscale8 itself, which means every caller gets one known format. So `inked` can read raw scanline bytes directly and drop its own conversion, and its comment now states that it expects a grey sheet. The header picks up the gtest, QDir, QImage, QProcess, QTemporaryDir and vector includes. This file drops the QDir, QProcess and QTemporaryDir includes it no longer needs. I keep the EXPECT_TRUE rather than an ASSERT, so a pdftoppm failure still gives an empty vector, and the page-count comparison catches it.

The one call site in TwoCopiesAreTwiceTheSinglePrint passes 36 so the output stays what it is now. `inked` is now only right for Grayscale8 images. Every sheet fed to it should come from `rendered_sheets`, and that is worth checking at each of its callers. The existing two-copies test is the check: it should pass unchanged with the shared helper.